Every card upload failure is logged with a fixed "[CardView]" prefix, even when the upload starts somewhere else, such as the settings window's card list. That makes the log misleading about where the sync came from. Callers should be able to choose the prefix, and existing callers should keep "[CardView]".

Today CardSyncUploader::syncCard builds the payload and calls m_client.updateCard. Its completion lambda prints "[CardView] Failed to sync card to API: " followed by the failure description whenever the result is not ok. The tag is hard-coded, so any other caller that reuses the uploader gets the card view's tag in the log. I will add a logPrefix string parameter, default it to "[CardView]" in the header so current call sites compile and log exactly as before, and capture it by value in the lambda. Capturing by value matters because the callback runs after syncCard returns, so a reference to the caller's string could dangle.

The rest of the lambda stays as it is: the self/generation check and setFailure. Only the prefix changes, and the space before "Failed" is still added inside the uploader. The header comment should say that the failure is printed after the caller's prefix. A test should check that a failed upload prints the given prefix, that omitting it still produces "[CardView] Failed to sync card to API: ...", and that the failure is still recorded as before.